When another copy of the program hangs or is stopped while it holds a file's lock, every save or load of that file waits the full lock wait and then goes on without the lock. That is fine once. But a settings box that saves at every keystroke stalls by that much on each key while the other copy stays stuck, and typing becomes unusable. After one full wait has come up empty, further attempts on the same file should not wait again for a while. They should only try the lock once and go on. Windows and POSIX should behave the same way.

Today the Windows File_Lock constructor builds a mutex name from the folder and file, opens it with CreateMutexW, and calls WaitForSingleObject with Lock_Wait_ms every time. On a timeout it records Outcome::Busy and nothing else. Nothing remembers that the holder was already found stuck, so the next save of the same file pays the whole wait again. The POSIX side behaves the same way with its flock polling loop up to a deadline.

I'll keep a single process-wide record: the mutex name that last timed out and a GetTickCount64 deadline one minute ahead. I'll guard it with a std::mutex, since locks are taken from several threads. Before waiting, I check whether the name matches and the deadline has not passed. If so, I wait 0 ms, which only tries the lock. A timeout refreshes the record for another minute. If the lock is acquired, including via WAIT_ABANDONED, and we had been in the "busy lately" state, I clear the record so normal waits come back. I considered a per-name map, but one entry is enough. The stall comes from one file being saved over and over, and a single slot cannot grow. The cost is that two alternately stuck files would each pay a full wait again, which I accept. The POSIX version gets the same logic keyed by device and inode, and the header comment should say that for a minute after such a wait the lock is only tried.

Tests should check three things. In the threaded test, the first spelling that hits the held lock waits about Lock_Wait_ms, and later spellings return Busy well under 500 ms. In the stopped-copy settings test, a second save while the copy is still stopped is quick. Once the holder lets go, the lock is Held again.